Importing a CSV export from KeePassXC, Bitwarden or 1Password loses data without any warning. The one-time code secret (the TOTP, login_totp or OTPAuth column) and Bitwarden's custom fields have no field in a Tavrino record, so they never arrive, and people lose their second factor when they switch. These values should be kept in the record's Notes. A secret that Tavrino can read should become a standard otpauth:// line. A secret it cannot read should be kept as it was, and the import report should say so for that row.

The import maps each peer's known columns onto the eight record fields, from category to e-mail. Any column it does not know is dropped. The TOTP column from KeePassXC, login_totp from Bitwarden, OTPAuth from 1Password and Bitwarden's fields column all go that way, and none of them leaves a trace in the report. Adding a record field for them would change the profile format. Notes already holds free text, and the new show --totp can look for an otpauth:// line there. So in the reader I will look for the code column once, under any of those three names, and read fields only when the source is Bitwarden. Each row then has its extra text appended to Notes.

There are a few details to get right. An existing note stays first and is joined to the new text with \r\n. The code line comes next, then the fields, and their inner \n breaks become \r\n like the rest of the notes. The secret goes through OneTimeCode::notesLine, labelled with the description, or with the user code if there is no description. That normalises a bare, spaced, lower-case Bitwarden secret into an otpauth://totp/ line, and it leaves a full otpauth URI intact, parameters included. When notesLine returns nothing, as with a steam:// secret, I keep "One-time code: " plus the raw text. I also add a note of the form "row N (Name): its one-time code secret is in a form Tavrino can not read; kept in Notes as it was". Every readable secret counts toward codesKept, which the report prints as one summary line. The 1Password header is written OTPAuth, so I probably need to check that header lookup ignores letter case.

The tests should pin the exact Notes text for each of the three peers. That means the CRLF joins, the order of note, code and fields, and the normalised otpauth line. They should also check that the unreadable secret gives exactly one note and that readable secrets give none.